Tolvane's web-link handler entry is about to run a small script that other programs start. The file plan that writes it can set a file's content but not make it executable, so the script would land with plain umask permissions and openers fail to run it. Planned files need to be marked executable for whoever may read them, even when their content is unchanged, and this should roll back cleanly on failure.

Today FilePlan only records content: each Planned entry has a path, its snapshot, the new bytes and a removed flag. Then write calls replace and moves on, so a replaced file keeps whatever mode replace leaves. Now that the router entry gets a script alongside it, planned through the plan, I need a way to ask for the execute bit. It has to work whether the script was planned earlier in the same plan or already sits on disk with the right content but the wrong mode. So I add an executable flag to Planned and a makeExecutable call. It resolves symlinks like the other planners and sets the flag on a matching planned file. If there is none, it reads a snapshot and plans an unchanged rewrite only when the file exists and stat fails or shows no execute bit. A missing, unplanned file is left alone, and an unreadable one returns false.

In write, after replace succeeds, I stat the file and chmod it, keeping its mode and adding x wherever r is set. That is narrower than a fixed 0755, and the comment says the umask-given mode otherwise stays. If stat or chmod fails, I report "make executable" with errno. I also count the file as written, since replace already touched it, and then roll back. Tests should cover the mode after a planned create, an existing non-executable file with the same content, an already-executable file producing no write, a missing file, and rollback when chmod fails.